The undo history of the ration editor grows without any bound. Every edit adds a step and nothing is ever dropped: each keystroke in the ration name, each added or removed product, each mass change, each scaling and each dish edit. A scaling step alone carries a copy of every row. In a long session the history keeps growing for as long as the window is open. The history should stay small, with the oldest steps giving way as needed. Undo and redo of recent edits, including scaling, must keep working exactly as they do today.

Today every edit path in the central widget pushes straight onto m_undoStack. The rename lambda on RationEdit's textEdited pushes a RenameCommand for every edited character. AddSlot pushes an AddRowCommand, RemoveSlot pushes a RemoveRowsCommand, changeMass pushes a ChangeRowCommand, scale pushes a ScaleCommand and DishEditedSlot pushes a DishCommand. Nothing limits how many steps accumulate or how much they hold. A ScaleCommand keeps a full list of scaled rows, so a few scalings of a large ration weigh far more than many renames.

The obvious fix the code suggests is QUndoStack's own undo limit. That limit counts steps, not their weight, so it treats a scaling step and a one-letter rename as equal. I would rather have a single gatekeeper, a budget object that wraps the stack and that every push goes through, so it can decide what to trim. I keep the raw m_undoStack pointer for reading and for whatever is wired to it elsewhere. The budget member is constructed from m_undoStack in the initializer list, after the stack itself, so the member order in the header must put m_history after m_undoStack. The header also needs the new include.

Scaling needs one more thing. I pass ScaleCommand the command just below the current index, m_undoStack->command(m_undoStack->index() - 1). That probably lets it relate itself to the previous step, for example so that repeated scalings do not stack up full row copies. When the index is 0 this asks for index -1; QUndoStack should return null there, but ScaleCommand must handle a null predecessor and I should confirm it does. A harder case: the budget may delete old commands. If it ever deletes the one a ScaleCommand points to, that pointer dangles. ScaleCommand must either not keep the pointer beyond construction, or the budget must never trim a step a live command refers to. That needs a look before I settle it.

Every push site has to move to m_history, with no stray direct push left behind. A missed one would grow the stack outside the budget. The existing early returns stay as they are: changeMass returns when the mass is unchanged, and scale only pushes when the rows or the yield differ. That keeps no-op edits off the history as before. Macros, if any other code begins one on the stack, should also be checked against the budget.

Tests should drive many edits, especially large scalings and long typed names, and check that the stack stays bounded while the newest steps still undo and redo correctly. They should scale with an empty history and scale twice in a row, then undo both. They should also check that trimming old steps never breaks a later undo of a scaling.